The sprites module keeps its own pair of image globals for the story spotlight's dimming tiles, "ui/black.png" and "ui/black2.png". The user-interface loader has to fill them separately. The user interface already owns those same tiles, so the two copies can drift apart. The tiled backdrop should draw the user interface's own black tiles, with one owner for the images and no duplicated state.

At present the sprites module declares and defines backdropTile and backdropSpotTile. The header comment says the user-interface loader fills them with "ui/black.png" and "ui/black2.png". drawTiledBackdrop walks a 9 by 6 grid, columns -4 to 4 and rows -3 to 2, 400 units apart. It picks the spot tile at column 0, row 0 and the dark tile everywhere else. The popup code probably already keeps blackTile and blackTile2 for those same files. So the same images are held twice, and the loader has to write both copies.

I'll delete the sprites globals. The backdrop will read blackTile2 for the spot and blackTile for the rest, and the sprites source will include "ui/popup.h". The header comment gets two updates: the dependency list names the dimming tiles of the user interface, and the drawTiledBackdrop comment says the tiles are the user interface's. The user-interface loader probably still assigns backdropTile and backdropSpotTile, so those assignments must go, along with any other reference to the old names. The existing test that the backdrop lightens only the spot keeps its checks. It loads the solid test images into blackTile and blackTile2, checks the dark tiles and the one light spot at 400-unit spacing, and resets both to nullptr afterwards so no state leaks into other tests.